The result of a checked write keeps its confirmed values as a list of item–value pairs, while everything around it (what the controller holds, read-back values, values offered for unknown items) uses the controller-values type or a plain map. Every consumer has to convert, and the JSON report and the operator texts each rebuild the "what went out" list by hand. I want confirmed values held the same way as other controller values, with reports still listing items in the order they were written.

Today `CheckedWriteResult::written` is a vector of pairs. `readBackValues` copies it into a fresh `ControllerValues`. `earlyEndText` and `heldNowText` each loop over it to collect item numbers, and `heldNowText` then appends `sentNotConfirmed`. The JSON `addEarlyEnd` builds the same "went out" vector a third time. `valuesForUnknown` returns a `std::map`, and `valueSteps` takes a pair vector. These are three shapes for one idea, and the same loop is copied in several places.

I will make `written` a `ControllerValues`. Then `readBackValues` can start from a straight copy, and `sentAnything` and the count in `earlyEndCounts` read `written.items`. The catch is order. The pair vector recorded the order in which items went out, and that order has to survive in the JSON arrays and in the item lists shown to the operator. So the result gets `writtenItems()`, which returns the items through `inWriteOrder`, and `wentOut()`, which appends the unconfirmed item when there is one. Both JSON functions and both text functions use these instead of their own loops. In the JSON `add` for a write, each value is looked up by item. The diff output likewise walks `d.items` in write order and looks each value up, instead of taking whatever order the container iterates in. The hook and `valueSteps` signatures switch to `ControllerValues` as well, and the `<map>` include drops out of the header.

Edge cases. A write that ends with nothing confirmed still needs to report only the unconfirmed item under `held_now`. An item missing from `heldAfterEnd` must still be skipped. A test should pin down that `written` and `held_now` in the JSON come out in write order rather than item-number order, that `wentOut()` places the unconfirmed item last, and that `readBackValues` still lets differences override confirmed values.